In the column filter popup list, clicking an item's tick box does not reliably leave it ticked: one mouse click seems to toggle it more than once. A single click on the tick box should tick the item exactly once, and the grid should then show only the rows for that value (for example, only Oslo). Otherwise the filter list cannot be used with the mouse.

My guess is that a click on the tick-box cell of TPmPopupFilterList reaches the toggle logic through more than one path. Possibly the mouse-down handler toggles it, and the cell-select or mouse-up handling toggles it again, so the tick ends up cleared, or flips an unexpected number of times. I'll trace the popup's mouse handling and make the tick state change in exactly one place for a click. I want to avoid just suppressing one handler globally, because keyboard toggling (for example, space on a focused row) probably goes through the selection path and must keep working. Clicks on the text part of a row should also keep their current behaviour. I still need to check exactly what that behaviour is.

The test should open the filter for the city column and locate the Oslo row. It clicks the centre of the cell at RawColumn(3), with the Oslo row offset by TitleRowCount(), drains events, and then asserts that TickCount() is 1 and that the visible cities are exactly Oslo. That pins down both the popup state and the effect on the filtered grid. In the same file I'm adding an include of the field-types header, which the test probably needs for TStringField. I'm also dropping the explicit SetSize(30) on the lookup Town field, since the lookup field's size is probably taken from elsewhere. I need to confirm that so the lookup test still exercises the same display texts.